The frame pass is tangled into the video-writing code. It carries its own rule for when to read on a second thread, and the pre-scan decides the same question separately. The two passes should follow one decision, made once from the point file's size as the pre-scan finds it. Splitting the file into parts is also wasteful. A part can search for its first line start well past its own end, even to the end of the file when there is no line feed. Every byte should be read once by the parts. The video code should only write frames.

Right now `run_frame_pass` sits next to `set_up_video` and `release_video`. It takes a `PassThreads` and calls `reads_beside` to choose between two paths. It reads on a second thread when `threads.count >= 2` and the file is a regular file of at least `least_file_bytes`. On that path `run_in_two_steps` starts an `os::Thread` that fills a `PointQueue`, while this thread marks runs on the `Canvas` and writes a frame at each separator. If the ring or the thread cannot be had, it falls back to the one-thread loop over `for_each_line`. Keeping the pass on one thread compiled as it was alone is the reason for the `noinline` attribute.

The pre-scan gets the same `PassThreads` and probably makes its own choice from it. So the "how many threads for this file" rule is spread over two places. The file size is also read separately for each pass. Nothing ties the second pass to the conditions the first one saw.

The part reading has a sharper problem. `open_part` shares the whole file's handle and calls `find_line_start(from)`. That function reads block after block from `from - 1` until it meets a line feed, with no bound at the part's `to`. Take a file of carriage returns only, or one very long line. Each part then reads from its start to the end of the file, so the total reading grows with the number of parts times the file size.

I want `PassThreads` to turn a file size into a single thread count. A negative size, meaning not a regular file, or a file under the threshold gives 1. Otherwise it gives the count, but never less than 1, so a count of zero still works. `run` computes this once after opening the file and hands the number to both passes.

A part will reopen the file and read exactly the bytes in `[from, to)`. `read_part` caps each read at what is left and sets the end flag when it reaches the part's end. Finding where a part's first line starts moves to the caller, which can stop at the next part's boundary. That code still needs a close look.

The frame pass itself moves into a unit of its own that takes the thread count. I could keep it here and only change its parameter, but it mixes point reading, marking and threads into video code that otherwise just sets up, writes and releases. So this file keeps only `write_frame`, made public with a header comment saying it returns false on a failed write or when the next frame would go past the size limit. The limit check and the wrapping 32-bit sample number stay exactly as they are. The includes for point marking, the queue and the OS layer go; this file needs the point file header only for what remains. The header also drops its point-file and pass-thread includes and adds `<span>`.

Tests need to cover several things. The prescan helper must take a plain part count and an optional record of how the parts read. For 2, 3 and 16 parts, the counts must match the one-part counts. The bytes read must equal the file size. The bytes searched must stay within a per-part bound for ordinary lines, and within the file size for carriage returns only and for one long line. Any existing frame-pass tests probably need to follow the pass to its new place and take a thread count.